Every decoded chunk is copied twice on its way to the mixer: first from the decoder into a scratch buffer, then from that buffer into the ring the mixer reads from. On the mixer side, reading also copies frames out. For a real-time audio path this extra copying is wasted work. I want decoded audio to reach the ring, and be read from it, without the intermediate copy. Every sample must still arrive at the device in order, including when chunks wrap around the ring.

Today the ring offers only copying access. The consumer calls read(out, frames), which copies up to `frames` frames out, and the producer side probably works the same way. The voice stream decodes into `in_`, converts into `stereo_` and then hands that over. I want the producer to write straight into the ring's own storage and the consumer to read from it in place. So I am adding writeSpan/commit and readSpan/consume. Each span returns a pointer to the contiguous stretch that does not wrap and sets `frames` to its size. Both reuse the existing span() helper, which the rest of the class probably uses too. Position and room come from the same relaxed/acquire loads as in read(). commit and consume publish with a release store, so the other side sees the samples before it sees the index move.

A span never wraps, so a caller has to cope with a short span at the end of storage. In the stream, decodeIntoRing decodes directly into the ring only when a whole chunk fits without wrapping. Otherwise it falls back to decoding into `out_`. The tests need to pin down that wrap case. The case is a looping source longer than a ring, read in uneven sizes, checked sample by sample in order for both mono and stereo.